The fuzz harness for hot number sets text has an out-of-order include list and an over-long comparison condition. Bring it in line with the project's formatting so that the formatter leaves it alone and later edits to the harness produce clean, focused diffs.

This harness reads arbitrary text into hot number sets, writes them out, reads them back, and aborts if the count differs from the clamp to MaxHotNumberSets or if any set's members, maxCount or minCount differ. The logic is sound. What bothers me is style: cstdint sits ahead of algorithm, so the standard headers are not alphabetical, and the first line of the abort condition packs two comparisons and runs longer than the lines around it.

I am changing formatting only. I move cstdint so the headers read algorithm, cstdint, cstdlib, string_view, and I give each comparison in the condition its own line. Include order has no effect on meaning here because these are independent standard headers. The three comparisons and their short-circuit order stay exactly as they are, so the harness behaves the same. Other harnesses may be worth checking for the same drift, but no test needs to change.